A WebSocket client can connect and never send a subscribe request. The server then keeps the connection open indefinitely, and it serves nobody. We want such connections ended. If a client has not subscribed within a set time after the socket task starts, the server closes it with 1008 (policy violation). This holds whatever the client sent in the meantime. Operators need this so idle or misbehaving clients cannot hold connections forever. The existing handler tests must keep their current behaviour and must not be affected by the new limit.

At present `handle_socket` takes only the connection and the session store. `wait_for_subscription` loops until the queue asks to stop or a subscribe arrives, and it blocks on the notifier for as long as the queue is empty. Nothing bounds that wait. I am giving `handle_socket` a third parameter, a `std::chrono::milliseconds` subscribe limit, and passing it through `SocketTask`. In the wait loop, a steady timer wakes the notifier when it fires, and the loop then checks the deadline against the clock and returns a new `TooLate` outcome. `run()` closes with `kClosePolicy` on that outcome, but a server stop still takes precedence and closes with going-away.

I am using the timer only as a wake-up and reading the clock in the loop, rather than having the timer's handler change task state. The handler captures the notifier by shared pointer and does nothing else, so a late firing after the task ends touches nothing the task owns. Because the deadline is checked on every pass, a client that keeps sending non-subscribe messages still hits the limit. That matches the header comment, which says it is closed "whatever it sent meanwhile".

The signature change breaks every caller. In this test file those are the fixture's `SetUp`, the table test, the deletion/replacement test and the server-stop test, and each needs a value for the limit. I am adding a file-level `kNoLimit` of one hour so that none of these tests can ever hit the deadline by accident. The limit gets its own dedicated test, which should pin two things down. First, an unsubscribed client receives close 1008 once the limit passes, even if it sent other messages before then. Second, a client that subscribes in time is unaffected.